The JSON output describes each certificate only with the fields the human-readable pages show. Consumers have no way to read a certificate's full list of subject alternative names, its key type, curve and size, or its signature algorithm. Machine consumers need these facts. They are a change to the JSON format that consumers must be able to detect.

Today certificateJson in this header takes a CertificateInfo and a sha256 string. It emits every field of the record under its own name, plus "sha256". The record holds what the pages display, so the alternative names, key details and signature algorithm never reach the JSON. The JSON code elsewhere is gaining a way to append these facts to an object: each alternative name with its kind, plus keyType, keyCurve, keyBits and signature. Chain certificates carry the facts on ChainCertificate, but the leaf path goes through certificateJson.

I add an optional const CertificateFacts* parameter that defaults to nullptr, so existing callers still compile and produce what they did before. Callers that have the facts pass them. A null pointer means no extra fields. I prefer this to putting the facts inside CertificateInfo, which would reach into the record the pages use.

New fields and new ocsp fields change the shape of the output, so kJsonSchemaVersion goes from 1 to 2. Tests should pin the version at 2, check that the facts fields appear when facts are given, and check that they are absent for a null pointer.